Grids of portrait video covers are slow and memory-hungry. Every encoded cover, typically a 540×960 JPEG, is decoded at full size as soon as its image is made, whatever size it ends up drawn at, and then scaled down. A cell about 85 points wide ends up holding pixels for the whole frame. Covers should instead be decoded only as large as they will actually be drawn, and for views in a window that work should happen off the main thread as the views are laid out, so a frame only waits for it. What ends up on screen must look the same as before.

Today an image made from encoded bytes is handed a decoder that takes only the bytes. The counting decoder in these tests calls the codec's full decode. The scaled-cache test's message says each first drawing "uses the pixels decoded as it was made", which reflects that decoding happens when the image is created, at the image's own size. Nothing about where or how large the image will be drawn reaches the decoder, so a small grid cell still pays for a full 540×960 decode and a downscale.

The JPEG decoder can already produce reductions in eighths cheaply. So the decoder type should take a wanted width and height and return the smallest reduction that still covers them. The image then needs to know the pixel size it will be drawn at. That depends on the content mode's placed rectangle, and today only the Cairo canvas computes it. I'll move that computation onto the image so layout code can use it before any canvas exists, and the canvas will call the shared one. I could keep decoding whole and rely only on the scaled cache, as the code does now, but that keeps the full-size memory and CPU cost I'm trying to remove.

Decoding should start when a view in a window is laid out, on the global queue, and the frame should only wait on it. A view in a plain root with no window has nothing to drive that, so it decodes on the main thread as it is drawn. That gives me a reference rendering. To check which path ran, the test records the main thread's id and the counting decoder counts decodes made there. It now forwards to the reduced decode with the size it is given.

The edge cases the test should place are these. Two aspect-fill grid cells, where the placed rect is larger than the frame, so the wanted size comes from the fill, not the frame. An aspect-fit square. A scale-to-fill view sized to exactly one eighth of the cover in pixels, 67.5 by 120 divided by the screen scale. Here the rounding of the wanted size has to land on the one-eighth reduction and not get scaled again. And a small 60×100 cover drawn larger than itself, which must decode whole and never upscale in the decoder. I also want two reused cells trading images before anything is drawn. Since the window's decodes are keyed to the image, not the view, swapping must not trigger extra decodes.

The test should pin down several things. There are no main-thread decodes after setup. Rendering the window gives exactly one decode per cover and still none on the main thread. The window's frame matches the plain root's pixel for pixel, and rendering the plain root adds one main-thread decode per cover. Reduced decoding must also not visibly change the picture. So I'll give the plain views full decodes made from the bytes, with the two traded images swapped to match, and require a mean per-channel difference under 1.0 against the window frame. I'll add a small mean-difference helper and a cover generator with ramps and blocky detail so differences would show.

The scaled-cache test's message no longer fits, because decoding now happens at first drawing, not at creation. Its count stays 3, but the text should just say each first drawing decodes. The new test also needs the thread, screen and window headers.